A faulty value in the pick-up memory can corrupt the board during the destination phase. If speicher2 holds a code for a piece the current player does not own, or speicher names a square that shows no lifted piece, a click on a destination can still move a piece. That can lose a piece or duplicate one. The move should go ahead only when the player really holds one of their own pieces. Otherwise the board must stay untouched.

Right now pickedUpPiece trusts speicher2 whenever it parses to any piece at rest. It falls back to codeShownBefore only when that fails. So a stray code is taken as the piece's former code even when the cell in speicher shows no lifted piece, or shows one of the other player's. movePiece then checks only that a player and an emptied code exist, empties the source, and writes the destination only if arrivedCode yields something. If it yields nothing, the source is already cleared and the piece is gone. I want the lifted state of the cell to be the authority. If codeShownBefore finds no picked-up piece, nothing is in hand. speicher2 is used only when it is a different code belonging to the same owner as the lifted piece (silver when the cell is SILBER_SELECTED, gold otherwise). Otherwise the derived code wins.

In movePiece I also add an ownsPiece check on piece->before. I compute arrivedCode from the destination's code before anything is written, and refuse if it is empty. The destination cannot be the source, because the first refusal check rejects the piece in hand. So the code read beforehand is the right one for the sendHome comparisons as well. The header comment on pickedUpPiece needs rewording to match. The tests should pin down three things: a foreign code in speicher2 (for example "13") falls back to the derived code; a pointer to an unlifted square with a valid-looking speicher2 moves nothing and leaves b55 empty; and the log stays empty.